Today the main window builds the cut properties dialog, which has three pages, before it first shows, even when the user never opens a cut. That slows startup for nothing. The dialog should be built only when "Лесосека ..." or "Свойства лесосеки ..." is first used, and later uses should reuse that same dialog, keeping the size and page it was left at. A dialog built late must open at the same size as one built at startup. The global FormItemProperty should name the dialog only while it exists.

Right now WireCutCommands takes a ready TFormItemProperty by reference. The test fixture, and probably the program too, makes that dialog with the main window as parent right after the window exists, sets FormItemProperty to it, and only then wires the insert and edit handlers. The handlers pass the dialog to InsertCutCommand and EditCutCommand. So every launch pays for a three-page dialog the user may never open, and the window waits for it.

The fix is to delay making the dialog until a command needs it. I'll add a small holder, CutDialogOnDemand, that keeps the parent widget and a unique_ptr. Its Dialog() makes the TFormItemProperty on the first call, points FormItemProperty at it, and returns the same object every time after. Made() reports whether it exists yet. The destructor sets FormItemProperty back to null, but only if the global still names this holder's dialog, so it won't wipe someone else's. WireCutCommands then takes the holder, and the handlers call ADialog.Dialog() when they fire. The edit handler returns early when no cut is shown, so it never makes the dialog in that case. A holder object fits better than a lazily filled global or a lambda-captured pointer: it owns the dialog and clears the global in one place, and copying is deleted.

The hard edge is size. When the dialog was made at startup, the event loop ran before the first command. That applied the posted work, such as the columns of its lines being fitted to their titles and the layouts that follow. A dialog made inside a command handler would show before those posted events run, and it could open at a different size. So right after making it, Dialog() calls QCoreApplication::sendPostedEvents(), which brings it to the state it would have reached after a turn of the loop. I'd rather do that than lean on processEvents. That would run arbitrary input in the middle of a command.

The fixture changes with it. It holds a CutDialogOnDemand in place of the dialog, and TearDown resets the holder before the window instead of clearing the global by hand. Tests that read FDialog->SaveDefaultBox now go through FCutDialog->Dialog(). Wherever the program builds the window and wires commands, the same swap still needs a look.

The tests should pin down the lifecycle. Before any command, Made() is false, the window has no TFormItemProperty child, and FormItemProperty is null. The first InsertCut shows a dialog that FormItemProperty names, parented to the window. A second InsertCut shows the very same object, and there is still only one child. Cancelling both stores no cut. Resetting the holder nulls the global and removes the child.

A second test covers the size. It builds a dialog the old way, runs processEvents, shows it and records its sizeHint. Then it compares that with the sizeHint of the dialog made at the first command. I use sizeHint rather than the actual size, because the test screen is smaller than the dialog and would clamp it.